The address plan dialog looks out of place next to the other dialogs. It uses a plain window without the kit's title bar that they all share.

When planning from a start address fails for lack of free addresses, the message only says the subnet has too few free addresses. It does not say why. A user whose network answers the probe on every address cannot tell that this is the cause. The same goes for addresses that other hosts hold.

The "Check" column also gives no hint of what it checks. I want the dialog to match the others, the shortage message to explain itself, and the Check column to say what it tests.

Today CommissionDialog derives from QDialog and sets its window title. It builds a QVBoxLayout straight on itself, so it gets no kit title bar. The other dialogs derive from the kit's Dialog class, which takes the parent and a title. Their content sits below the title bar. I will switch the base class to Dialog with the title "Address plan" in both constructors, and change the header include to match. The existing setWindowTitle call can stay; it does no harm.

Because Dialog owns its own layout and title bar, build cannot put a layout on this any more. I will create a QFrame child and hang the vertical layout on it. The inputs, table, message line and buttons go into it as before. Once the buttons row is in, I hand the frame to addContent. The connects for apply and close stay the same, and close still calls QDialog::accept, which Dialog inherits. The QFrame include has to be added.

For the shortage message, makePlan shows CommissionPlan::statusText for any status other than Ready. For Shortage that text says the subnet has too few free addresses from the start address on, and nothing more. The plan already keeps the addresses that answered the probe, through answering(). So I can add a reason after the status text for Shortage only.

There are two cases. If nothing answered, the listed devices and the gateway must hold the missing addresses, so I say that. Otherwise I give the count and the first-to-last range of the answering addresses, using ipv4Text. I also name the two likely causes: other hosts use them, or something on the network answers for every address. Proxy ARP or a catch-all responder does exactly that. The range depends on answering() being in probe order. That is probably ascending from the start address, but it needs a look. I will put this in a private const shortageReason so makePlan stays short. The Ready and other statuses keep their current messages.

For the Check column, a tooltip on its header item is enough. It should say what "free" means: not held by a listed device or the gateway, not planned twice, and silent to a probe. The header item exists once setHorizontalHeaderLabels has run, so I set the tooltip right after that.

A test should drive the dialog from the panel. It should replace the probe with one that always answers and tick two devices. It should then plan from x.3.1 with a /24 mask and gateway x.3.254. The expected message is the full shortage text, with 253 answering addresses from x.3.1 to x.3.253, and the apply button must stay disabled. The same test can find a C_Title child whose label reads "Address plan", and check that the Check header tooltip mentions the probe. The existing dialog tests should keep passing, since the widget names the test helpers use are unchanged.